The warehouses screen cannot tell the user when its warehouse, transfer or stock lists are still loading. It also cannot show each list's empty-state message. While data is fetched, an empty list looks like "nothing found". The QML views need loading state and empty text they can bind to.

The constructor of WarehousesController already gives each of the three row models (m_warehouses, m_transfers, m_stock) its empty message. Nothing from those models reaches QML except the models themselves, so the UI cannot tell "still loading" from "empty". The header gets per-model loading and empty-text properties, and the loading ones need a notify signal. I'm using one loadingChanged for all three. A separate signal per model would add boilerplate, and re-reading three cheap booleans costs little. The empty messages are set once here and never change, so CONSTANT is fine for those.

In the constructor I forward core::RowModelBase::loadingChanged from each model to the controller's loadingChanged. The three models are different RowModel instantiations, so I cast each one to RowModelBase to get one homogeneous initializer list to loop over. That is simpler than writing three connect calls. A test should check that starting and finishing a load on any one model emits the controller signal, and that each *Loading getter reflects the state of its own model.